This registry wrapper source, along with its tests and the Windows type shim, no longer matches the project's formatting style. Several calls and signatures run past the column limit. The switch in RootKey puts each case label and its return on one line. Some conditional statements pack the condition and the body onto a single long line. The goal is to bring these sources into line with the formatter's output, so that later reviews show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

The file wraps the Win32 registry API behind CSystemRegistry. RootKey maps RegistryRoot to an HKEY. QueryValue, SetString, SetDword, EnumValue and EnumSubkey each open a key through CScopedKey and call the matching Reg*W function. The logic is fine. What is off is the layout. Calls such as RegCreateKeyExW, RegQueryInfoKeyW, RegEnumValueW and RegEnumKeyExW are written on lines longer than the column limit the rest of the project follows. Several function signatures also put three parameters on the first line and wrap only the last. The RootKey switch uses one-line case labels, and QueryValue's retry loop has a long if with its body on the same line.

The cause is just drift. The test helper that dumps and faults the registry has the same problem, and so do the COM type shim and an FLV test helper. I intend to let the formatter reflow all of them in one go rather than fix a few lines by eye. Hand-wrapping would give a second, slightly different style, and the next formatter run would undo it. The formatter settings probably already sit in the repository's format config; I still need to check that it is the file the tool picks up from this directory.

Going by what the formatter does, the wrapping follows a few patterns. When a declaration with an initializer is too long, the break comes after the equals sign and the call moves to a continuation line indented four more spaces. Argument lists fill each line and then align under the opening parenthesis. Signatures break after the path parameter, so name and value share the second line. Each case label in RootKey gets its own line with the return indented under it. In the retry loop, the if keeps its single statement without braces but moves it to its own line. All of this is whitespace. The token sequence of every statement stays identical, including the early return on ERROR_NO_MORE_ITEMS mapping to S_FALSE and the inline comment on the 256-wide name buffer.

The one place I want to read carefully is any trailing comment that sits after code on a wrapped line. The formatter may move such a comment onto a line of its own, where it reads as if it refers to the next line. In this file the only trailing comment is on the name buffer, and that line is short enough to stay intact. In the FLV test helper, though, a comment describing the key-frame bytes ends up on its own line after the wrap. That still reads sensibly, but it is worth a glance in review. Aligned trailing comments on struct members also shift so that each group lines up again.

Since nothing in the control flow or the constants changes, no new behaviour needs testing. The existing registry tests should run unchanged and still pass. That includes the dump-based comparison, where DumpKey walks values and subkeys for all three roots, and the faulting registry that wraps CreateKey, SetString and SetDword. If those fail, the formatter has touched more than whitespace.

What should be pinned down is the formatting itself. Running the formatter again over these files must give no further changes. If the build has a format check, these files should now pass it. I also want a compile check on a Windows toolchain, since this source uses real Win32 headers and the type shim is only for other builds.